When the recording tests render faster than real time, the take writers can fall behind and blocks get silently dropped from the file. The tests currently hope a short sleep keeps up. Offline rendering should capture every block reliably, so the tests no longer depend on timing.

Right now the recording test fixture's renderSeconds loop calls renderBlock and, every sixteenth block, sleeps for 2 ms so the take writers can drain. That is a guess about machine speed. On a slow or busy runner the writer's buffer still fills up, the renderer's write silently discards the block, and the take ends up shorter than its segments claim. The fix belongs in the renderer. When the processor is non-realtime, the host waits for each block anyway, so the capture can wait for room in the writer. It nudges the writer thread and retries up to a bounded deadline. In real time it keeps dropping the block, but it now counts the drop so the take is not kept.

For the tests, I call processor.setNonRealtime (true) after ProcessorFixture::SetUp() and remove the sleeps. The fixture then exercises the offline path directly. I still need to check that the processor passes its non-realtime state through as the wait mode when it calls write, and that the drop counter resets on start. A test should confirm that a long, fast offline render leaves droppedBlocks at zero and produces a file whose length matches the rendered frames.